Writing a byte buffer to a raw file descriptor is not reliable today. A single write can stop short or be interrupted by a signal, and the caller then loses data without noticing. Callers need one helper that writes everything, retries after interruptions, and on failure reports how many bytes did get written.

The file already has small wrappers such as FilesOfFolder and RenameNoReplace. What is missing is a way to push a whole QByteArray through a file descriptor. A plain ::write may return fewer bytes than asked for, or fail with EINTR when a signal arrives. Some callers probably write once and treat that as done, so a short write quietly truncates the output. I'll add WriteFully(fd, bytes, written). It loops until done reaches bytes.size(). After a write fails with EINTR it simply tries again. Any other negative return stores the partial count and returns false, leaving errno as ::write set it.

I return a bool and keep errno instead of throwing RuntimeError, so callers can map the errno themselves and know how much already landed. The out-pointer is optional, so it needs a null check on both the success and the failure path. An empty array should return true without calling write at all. Tests should cover a pipe whose reader is closed, which should give false with errno EPIPE if SIGPIPE is ignored, and a normal full write with written equal to the size. Call sites that write raw descriptors still need a look to see whether they should switch to this helper.